Opening the install page writes the folder it finds in Steam straight into the player's saved install path, even if they only looked and never installed. The found folder should be shown and used for an install, but saved only when the player picks a folder or installs there.

Today TInstallRun::CheckGame writes the folder the page shows into AppData.Settings.Installation.UnpackPath. Start, ChosenTarget, the not-found warning and the staleness check in GameChecked all read that setting. So simply showing the page turns a detected Steam folder into a persisted choice. I'll have the run hold its own ChosenFolder, set by CheckGame and by a SetFolder accessor, exposed through Folder(). Everything that needs the current target reads that instead of the setting. The setting is written in two places only: when the player picks a folder in Btn_ChoosePathClick, which also calls SetFolder, and when Start begins an install. An empty folder still stops Start with the no-folder warning.

Tests that assumed the page's path equals the saved setting, like the GameChange one checking the moved folder, should now compare against Page->Run->Folder(). The test that switches to Portal must set UnpackPath itself to stand in for an earlier install. A new test should pin down that opening the page leaves UnpackPath empty and that installing saves the shown folder.